The receiver conversion tests read fields straight out of the on-disk record structures inside gtest's EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR. Those structures mirror the stored byte layout and are probably packed. gtest takes some of its arguments by const reference, and binding a reference to a packed member is rejected or warned about by some compilers, and may be a misaligned access. The tests should check exactly the same values without ever binding a reference to a packed field, so they build cleanly on every supported compiler.

The tests in this file build a receiver record such as TTavik6Record, TKytralV9's record or TTavik6_20Record, run ConvertFrame on its raw bytes, and then assert on members like r.Rho, r.M, r.Mi[0], r.Frame.StoreFlag, r.Frame.Vp and r.Ignored. These types exist to overlay stored bytes, so they are probably declared packed. EXPECT_EQ forwards its operands by const reference into gtest's comparison helpers. Handing a packed member to a reference is exactly what GCC refuses ("cannot bind packed field") and what Clang flags as taking the address of a packed member. So the trouble lies in how the values reach gtest, not in the values themselves.

I want each operand turned into a plain temporary before gtest sees it. Unary plus does that in a single character: +(r.Rho) is a prvalue copy, and the reference then binds to that copy rather than to the packed storage. I could have used static_cast to the field's type, or copied each field into a local first, but both are noisier and easy to get wrong on a narrow type. Dropping the packing is not an option, because the layout must match the stored bytes. Silencing the warning would hide the access instead of avoiding it. EXPECT_NEAR goes through a double-taking predicate and may already accept a packed field, but I wrap it too so every assertion reads the same way.

Some edge cases come from integer promotion. For a float, + leaves the type as float, so EXPECT_FLOAT_EQ still compares floats. For int8_t or int16_t fields such as Domain, Time, E or Rs, + promotes the value to int. The comparisons against int literals like 32767 and -32768 still hold. As a side benefit, an int8_t now prints as a number instead of a character when an assertion fails. An unsigned Date field compared with 0u keeps its unsignedness. Array elements such as Mi[19] and Frame.Raw[0] need the same treatment, because they sit inside packed storage too.

The same pattern reaches beyond this file. The family and registration tests read StoredAt<TTavik6Record>(...).Frame.* and stored->Frame.F the same way, and the TQuintMesure coordinates xA through yA get wrapped as well. I should go through the other test files for any remaining unwrapped EXPECT_* on these record types. Alongside this, ReadRecords stops resetting every slot up to kMaxRecords. It tracks m_usedSlots and clears only up to std::max(m_usedSlots, row). That loop bound needs checking: every slot filled by an earlier load must still fall below it.

No assertion changes its expected value, so the tests pin down what they pinned before: the resistivity and store flag, the weighted mean chargeability, the member-specific positions and divisor. They should now do it while compiling cleanly on a compiler that rejects references to packed fields.